When a drain closes clients whose logic server can't be reached, their close notices are lost, yet the gateway's exit line says only "queued answers written" and never mentions that anything meant for a logic server was dropped. Operators reading the log then believe the shutdown was clean. The exit line should name the bytes that were not written to logic servers, so a lossy drain is visible.

Today each CHelperUnit counts the forwards that a reset drops, in _fw.dropped, but it keeps no total of bytes lost. Close notices also go through defer_pkg, and when defer_pkg refuses a packet (append_pkg fails, queue_has_room says no, or _batch.append throws) the packet just disappears, and nothing adds it up. reset_helper does discard everything still queued, but it records only a count of forward commands. So the drain's exit line has nothing to report. I'll add a per-unit byte counter, _dropped_bytes, exposed through dropped_bytes(). It grows by len on every refusal path in defer_pkg and by queued_len in reset_helper. Counting bytes rather than reusing the forward count is the right choice, because it covers close notices and forwards together without my having to parse command types. The exit path still needs a look. It has to sum dropped_bytes() across units and add ", N bytes for logic servers not written" after "queued answers written".

The test gives the gateway one server with DrainTimeout 1. It holds a client, then closes and stalls the logic link and waits until hall_logic_link_up for svid 3 reads 0. After that it sends SIGUSR1. The one close notice is 17 bytes: a 9-byte header, the uid and the gateway's svid. The test expects exit code 0 and that exact phrase in the process log.